A frame with a side of 0 is refused today: FrameByteSize(0, 720) returns -1. The video callbacks therefore drop it instead of posting it as an empty frame. It should be accepted with a byte size of 0, while negative and overflowing sizes stay refused.

Today FrameByteSize treats a zero width or height as invalid and returns -1, the same answer it gives for a negative side or a size above INT32_MAX. That lumps a legitimate empty frame in with real errors. The engine callback refuses such a frame before anything is posted, so a size change to something like 640 by 0 never reaches the host. I want a zero side to yield 0 bytes. A negative side still yields -1, even when the other side is 0, so (0, -1) must stay refused. The overflow cases, 46341 squared and 37837 squared, keep their current answers.

The refusal check has to become "negative" rather than "not positive", and it has to run before any zero short-circuit. Callers also need a look: with 0 bytes nothing is read, so null plane pointers should be accepted instead of being rejected as missing planes. The size tests should pin (0, 720) and (0, 0) at 0 and (0, -1) at -1. The callback's refused-size list should trade its zero cases for negative-with-zero pairs. A further test should post a 640 by 0 frame with no planes and check that it arrives as an empty borrowed block.